When merging a long list of keyed children and there is not enough memory to build the lookup over them, the merge must not leave the kept tree half-merged or fail without saying so. Its children should stay exactly as they were. Attribute changes already applied may remain. The call should still report a change. The element's last error should read "Memory allocation failed", and the failure should be traced, so callers can see the merge was incomplete.

The merge builds a lookup of a parent's children by name and key to pair source children with destination children. Its entries follow list order, copies appended during the merge come last, and each key has its own chain. For a large list this is the biggest allocation the merge makes. With forty children on each side, the elements themselves are small, but the index over eighty children is not. I am not sure today's code handles that failure cleanly. It might go on pairing by position, or stop after appending some copies. I want the failure to leave the child list untouched, set the last error on the kept element, and trace it at level 3 as "[PXRMsg]PXRMsgElementMerge error : Memory allocation failed". The attribute a=2 is merged before the children, so it can stay applied, and the return value then has to be 1, not 0. I'm also rewording the comment above the index to "a parent's children", since it describes a parent's children in general and not only the destination's. That is worth confirming against how the index is used.

The test uses SA_FailAllocationsForTest from SA_Internal.h, so that header has to be included. It is set to 4096, which I intend as a threshold that lets the element-sized allocations through but not the index. The hook is reset to 0 before any assertion, so failures cannot leak into the checks or teardown. The test pins four things: the printed tree (new attribute, forty children still at v=1), the return value, the text of PXRGetLastError, and the trace line.